The capture dialog's info box has no background pattern asset of its own. Its white text can become hard to read depending on what is on the screen behind it. We want a dark, tileable background for that box so the text stays legible over any screen content.

In pagePictures each generated picture is painted into a canvas with QPainter and written out with save. Examples are the RSS icon and the 24×24 mood icons. Nothing in it produces a texture for the capture dialog's info box. So that box probably has no dedicated background, and white text can wash out over bright screens. I'm adding a new block next to the others that follows the same canvas/QPainter/save pattern. It paints a 16×16 image filled with dark navy, with antialiased diagonal lines on top: thicker, lighter strokes, and thinner, darker strokes offset by 4 px between them.

The image is meant to be tiled, so the loop runs k from -16 to 32 in steps of 8. That way the lines enter and exit across the edges and the weave meets cleanly when it repeats. I chose a generated pattern over a flat dark fill so the box reads as a distinct panel. The dialog's stylesheet or code probably still needs updating to reference capture_pattern.png. A check should confirm the file is written at 16×16 and tiles without visible seams.